Downloading the game settings file cannot currently be checked against an expected size or SHA-256, unlike the launcher and game packages. Callers should be able to pass the expected values so that the download only counts as finished once the file matches them.

Right now `OrbBackend::RequestAsnycGameSettingUrl` converts the url and path to UTF-8 strings and hands them straight to `m_network->Download` with no expectations attached. The launcher update path already carries an `OrbPackageCheck`, so the settings download is the odd one out. I'll add an overload that takes a check, and build the download through the shared `request(url, path, check)` helper. That keeps the string conversion and check wiring in one place instead of repeating the raw `toUtf8` calls.

The existing two-argument override stays and forwards a default-constructed check, so current callers keep working. I should confirm that an empty check really means "no verification". The new overload also has to be declared on `IOrbNetwork`, since the header marks it `override`. I'll probably need to update any other implementations or mocks of that interface too. A test should show that a download with a wrong size or hash is not reported as finished, while a download with an empty check finishes as before.